Several CLI tests that check interruption by signals are timing-dependent. The Ctrl-C-while-reading-standard-input case feeds the command from a `sleep 3` pipe and sends SIGINT after a fixed half second, so on a slow or busy machine the signal can come before the command is reading, or after its input has ended. The conversion-interrupt tests use 60- or 120-second sine inputs, which cost time to generate and may still finish before the signal arrives. These tests should be deterministic: always interrupted mid-job, cheap to set up, and still checking that a partial, valid output remains.

Today the standard-input case runs `sleep 3 |` into the convert command with `<&3`, sleeps 0.5 seconds, sends SIGINT and expects status 130, no leftover files and no `x.wav`. Nothing ties the signal to the command's state. It may not have opened its private file yet, or, if the process is slow to start, the pipe's writer may be close to exiting. The two conversion tests generate full sine waves, 120 seconds for CtrlCDuringAConversion and 60 for StopSignals. Every sample of those is computed and written, so the fixture is costly. A fast machine may also get through the whole conversion before the signal lands. The batch test in the other file has the same 120-second pattern.

For standard input I want the command to block on a read that never returns and to signal it once its private file exists. A FIFO does this. The shell opens it read-write on fd 3 with `exec 3<>` and never writes, so the command's read neither gets data nor hits EOF. Then I poll until the test's `tmp` directory is non-empty, at most 3000 times at 0.01 seconds each. That directory is probably where the command keeps the private file it fills, since the existing `leftBehind()` check counts what remains there. If the poll gives up, the kill still happens and the later assertions report the failure instead of hanging. Because the FIFO stays open on fd 3, no writer ever closes it, so the command cannot see end of input before the signal.

For the long inputs I add a fixture that writes a short real signal followed by silence. The header declares the full length, and `resize_file` extends the file to that length, leaving a hole that costs nothing. One constant, `kLongSeconds` = 1200, sets that length, and the upper bounds on partial frames use it in place of the old 120 or 60. At 44100 Hz stereo 16-bit, 1200 seconds comes to about 212 million data bytes, which fits the `uint32_t` size field.

The real part differs between tests. The WAV-only test keeps a 5-second sine, because WAV output grows at a fixed rate whatever the content. The stop-signal test also waits for output size, and the output may be Ogg. A sine or silence compresses so well that the first 64 KiB write could be slow to come. So I add `Noise`, white noise from a fixed seed, which is what every encoder spends the most bytes on, and give it 8 seconds so that `AwaitSize` is satisfied soon. The batch test gets the same noise-then-silence inputs for all three files. I split the PCM encoding out of `WriteWav` so that both writers share it.

The tests should still pin down what they did before. The exit status must be 130, or the stopping signal's own status for the stop signals. Nothing may be left in the private directory, and no output may exist when the job is interrupted while reading standard input. After an interrupted conversion, the output must decode with more than zero frames and fewer than the full declared length, at 48000 Hz for the resampled WAV case.